The configuration load and save work on one program-wide store that every layer reaches directly. Nothing in their signatures says what they read or write, and tests have to reset that shared state between cases. I want loading and saving to work on a store the caller hands in. A load should say it writes that store. A save should say it only reads it, and the compiler should enforce that. Each test can then build a fresh store instead of relying on a reset. The file format, error messages and backup behaviour must stay exactly as they are.

Today one helper builds the file order: every line of the file, in sequence, as a variant holding a mutable pointer into the global `store` or a `DroppedInteger` placeholder. `LoadConfig` writes through those pointers. `SaveConfig` reads through the same mutable pointers. When `LoadConfig` finds no readable file, it calls `SetConfigDefaults()` on the global. Since the global goes away, `LoadConfig` needs a `Store&` and `SaveConfig` a `const Store&`, and the order helper has to take the store as well.

A single non-template helper taking `Store&` would force the save to cast away const, and that defeats the point. A second, const copy of the helper would duplicate a list of `kConfigLines` entries that must stay in step line for line. So I make the helper a template on the store type. From whether that type is const it picks `int32_t*`/`double*` or their const counterparts, and the one list serves both paths. For a non-const store the result type is still the existing `Entry` vector, so the load loop stays as it is. The pitfall is the save's visitor. It picks the text form by comparing against `double*` and `int32_t*`. With const pointers those comparisons no longer match, and every value would fall into the else branch and be written as '0' without any error. Both tests must change to the const pointer types.

Elsewhere, `SetConfigDefaults` takes the store, the header includes the store header, and callers such as the settings writer and the tests pass a store explicitly. The fixtures build a `Store` per case, and the fuzzer resets with `Store{}`. The fuzzer's round trip checks what matters most: the save writes the real values, reloading restores them, and a second save writes the same bytes. That would catch the silent zeros.